Error reporting in the follow-up windows is inconsistent. The schedule window, the due list and the follow-up window each build their own database error prompt. The same failure reads differently depending on the window. The due list even shows a failed save of its days-ahead setting as a read-style message with an exclamation icon. The aim is that every failure to store a follow-up change, and every failure to read the database, is told the same way in every follow-up window. Keeping one wording in one place also makes future changes to it easier.

Today ScheduleWindow writes the prompt out by hand at every failure point. In reload it builds DatabaseErrorText from the database path and the error. In addEntry, changeEntry and removeEntry it builds FollowupSaveError and shows it with a Critical icon. The two dialog callbacks use an if-return-true pattern and then a separate message and return false. FollowupWindow already has a private tellFailure that returns false, but ScheduleWindow and DueListWindow cannot reach it. So the wording has been copied rather than shared.

I plan to turn tellFailure into a free function in the follow-up header, next to FollowupAvailable, that takes the AppState. It keeps the false return so callbacks can stay one expression, "store || tell". Next to it goes a read-failure counterpart built on DatabaseErrorText. Making them free functions rather than members lets ScheduleWindow and DueListWindow use them without any link to a FollowupWindow. Then I remove the member and its declaration, and move every caller in the three windows over. For the due list's SaveDueDaysAhead failure, this changes the prompt from read-style text with an Exclamation icon to the Critical save message. That is intended, since it is a failed write.

Behaviour otherwise should stay the same. Each callback still returns true on success and false on failure. removeEntry still reloads after a failure, and ScheduleWindow::reload still prompts only when the database is open. A test should pin down three things: a failed add or update keeps the dialog open with one Critical save prompt, a failed read shows one Critical read prompt, and a failed days-ahead save now uses the save wording.